The description checker accepts controllers that the library cannot actually serve. It should refuse each of these at the offending line, and no controller should then be found:

- a `max_containers` outside the 1 to 256 the library opens a controller with;
- more drives and enclosure devices than the 512 the library lists for one controller;
- a container whose members hold more than 2^64 − 1 bytes of data, which the host's byte counts would show as some smaller size;
- members of a RAID volume numbered where the host reaches them.

State files the simulator wrote must still load as they stand.

`AdapterCheck::run` currently sorts an adapter's keys by rank and then checks several things in turn: quotes, drives and enclosures, containers, leg numbers, unique ids and morph targets. None of those checks looks at limits on the library's side. A description can set `max_containers = 257`, list 513 devices, or build a raid0 over two 16777215T drives, and the checker passes it. The library then fails to open the controller, silently drops devices past its list, or reports a size that has wrapped around its 64-bit byte count.

I check the container count first, before the quote check, because later steps rely on `maxContainers()`. The fault is reported at `prefix_ + "max_containers"` so that the line number points at that value. For devices, I count each enclosure device and each drive whose state is not "missing", because a lost drive is not among the devices the controller lists. When the count passes `kMaxDevicesListed`, the message names the position, for example "device 513 of the controller". This ties the fault to the line that pushes past the limit rather than to some summary.

Sizes are the costly part. The honest answer comes from laying the containers out with `configurationOf` and asking `pastHostByteCounts` about each top-level container. The same check runs on every save's read-back, so doing a full layout every time is wasteful. To avoid that, I keep a running total of disk blocks in an `unsigned __int128`. No container can hold more than all the disks once for each container it is built of. I therefore lay out only when `diskBlocks_ * max(containers, 1)` exceeds `UINT64_MAX / 512`. The layout itself must not wrap: `dataBlocks` and the summing of member blocks in `addContainersOverContainers` have to saturate at `UINT64_MAX`, so that an oversized container reads as past every limit instead of as a small one. The create request also needs the same test, returning status 19 (space unusable) and restoring the previous objects, so that a state can never come to hold such a container.

The RAID-volume rule is where the source of the text matters. A request that builds a volume places its members at or above `min(accessible_containers, max_containers)`. A description that numbers a member below that would have it listed as a logical drive of its own over the volume's blocks. A state file, however, keeps whatever the controller came to hold. So `checkObjects` takes an `ObjectSource` that defaults to `Description`, and `hiddenMembers` applies only in that case. Whatever loads state files probably needs to pass `StateFile`, and I still need to look at that caller.

There are some edge cases to keep straight. A raid0 over the two huge drives must fail even with `size=max` or with no size at all, because the check is about what the members hold, not what a size asks for. With `size=1G` on those same drives it must pass. A raid1 over them must also pass, because its data is one drive's worth. `max_containers = 256` together with `ld255` must be served.

The tests should pin down these boundaries:
- 257 containers is refused at d.conf:3;
- 256 containers with ld255 is shown at 1024 MB;
- 504 extra 1G drives on buses 1 and 2 are refused at drive511, while 503 are served;
- the raid0, raid0 with `size=max`, raid0 with `size=1G` and raid1 cases over the huge drives give the messages and sizes described above.